When the engine throws from a Qt-driven entry point, such as the Start button that loads the exercise window or a timer tick, the fault is only reported if it reaches Application::notify, the last place Qt allows an exception. Each entry into the engine should report its own fault to the user by name and make the program end with exit status 1, the same way startup already does.

Today main wraps start_up in a try/catch and calls app.report_fault with e.what(). The Start button, though, connects straight to SettingsWindow::start_clicked, and the PlainTimers connect their timeouts directly to timer1_tick and timer2_tick. An exception thrown there unwinds into Qt's event dispatch and relies on Application::notify to catch it. I want one guard, run_guarded in timing/fault_report.h, behind a FaultReport interface that Application implements. report_fault then becomes an override. I could copy main's try/catch into every slot, but that spreads the reporting logic around, and the timers live in support code that shouldn't depend on the gui Application. An interface in timing keeps that dependency pointing the right way. main switches to run_guarded too.

In this file, the Start connection becomes a lambda that runs start_clicked inside run_guarded. The exit button stays as it is. start_up's parameter becomes the plain Opening type, which probably means that type now lives at namespace level and still needs checking. I also drop a stale tab-order comment. A test should throw from start_clicked and from a timer tick, then check that the message names the fault and that the exit status is 1.